The test helper that makes scratch directories only works on Linux. It builds them under a fixed /tmp path with mkdtemp, and on Windows the test suite can not use it at all. Tests there also need the directory as a narrow string, because a path holds wide text on Windows. Cleaning up must not throw when a file is still open. A test that re-runs itself in a child process on Windows has to find the same directories its parent made.

Right now temp_dir fills the pattern "/tmp/pelorin_test_XXXXXX" through mkdtemp. That is POSIX only and tied to /tmp. The destructor calls remove_all in its throwing form. On Windows a file that is still open can not be removed, so the destructor would throw. Callers such as the page-set tests pass dir.path.c_str() where a const char* is wanted, and that breaks when path holds wide characters.

I plan to create the directory under temp_directory_path() with create_directory, giving it a name I build myself: pelorin_test_<run>_<n>. The run part is a random number drawn once per test program and kept in the environment variable PELORIN_TEST_RUN, set through set_test_env so it also works on Windows. The counter starts again at 0 for each gtest test, which I detect by comparing current_test_info(). I use names I can predict instead of a random mkdtemp-style name because of run_child on Windows. The child runs the same test again with the parent's environment, so it counts through the same names in the same order. When PELORIN_TEST_CHILD is set, it adopts a directory that already exists instead of stepping past it. The parent does step past directories that are already taken, so a name left over from an earlier run with the same number is not reused.

The destructor moves to the error_code overload so it never throws. I add a text member holding path.string(), and tests that hand the path to C-string settings use it. One test needs a look: it expects a child to hit the same directory, and should check that the files written in the child show up in the parent. Another test should check that two temp_dirs inside one test get different directories.